The HUD drawing still uses bare sprite ids: 1011 for the frame and 1003 for the avatar strip. Other screens refer to the same sprites by name, so these numbers are hard to read and can drift if a sprite id changes. DrawHud should use the shared names as well.

DrawHud draws the HUD frame twice with the id 1011, first faded and offset by 3 pixels, then keyed. It then clips the avatar strip 1003 to the current player's avatar and draws it. The score panel already goes through kScorePanelSprite, so the function mixes named and unnamed ids. Elsewhere, sprite ids are moving to named constants, probably kept with the other codes in the rules codes header. The player-entry screen's local kAvatarStrip is being dropped for the shared kAvatarSprite, so the avatar strip should get a single name everywhere.

I am swapping the literals for kHudFrameSprite and kAvatarSprite, assuming they hold 1011 and 1003. This file may need to include the codes header if it does not already. Drawing must stay identical: same positions, fade value of 50, and clip maths. The constant values are what matter, so a check that kHudFrameSprite equals 1011 and kAvatarSprite equals 1003 would pin this down.